The drop detector in FindDrop is easy to fool. Two stray readings in a row can pass for a real drop, because the level compared on each side of a jump can shift with them. During heating it is also biased, since the temperature rises on its own between those levels. Real drops should still be found, while short glitches and ordinary heating should not produce false positives.

At present the confirmation step takes a median over three records after the candidate (from k+1) and compares it with a median over three records before it (from k−2). Indices are clamped to [1, n1]. A three-point median removes only one outlier, so two adjacent bad readings can move it and make a transient look like it "stays". The comparison also ignores the normal trend. Every step of a heating adds about `med`, and the two windows are several steps apart, so part of `stays` is just that drift. That drift can push `stays` over half the jump or cancel it.

I plan to widen the window to five and take the middle value with nth_element instead of sorting. A five-point median survives two outliers. The back window then starts at k−4, and I subtract kLevel·med from the difference as an estimate of the expected rise across the gap. Clamping still covers the edges near 1 and n1, where windows repeat end samples. Tests should cover a two-sample glitch that is rejected, a real drop during a steady rise that is accepted, and a drop near the start of the list.